The main window's question tests only ever paste with Ctrl+V. They never check what happens when pasted text spans two lines, and they never check a paste made by the program itself. Either case could silently break the expression the user sees and the answer it gives. Both should be covered, and both should keep just the first line.

Right now the driver's Paste takes only the clipboard text, and the context-menu paste has its own MenuPaste. Each paste route is a separate method, and the program's own IEdit::Paste has no route into the tests at all. I'm folding the routes into one Paste that takes a PasteWay, so any table row can name how it pastes. The Qt drivers share PasteInto, and the fake driver handles the program's way by setting its clipboard and calling edit.Paste(). The existing call with no way, answer.Paste("77"), has to name CtrlV now, and so does the InputFilter test.

I'm adding two question cases. One is a user paste of "12\n+3". The other is a program paste of "12\r\n+3", which also covers the CR LF line break. Both should show "12" in the question field and give "12" as the answer, with the same last two column values, 2 and 1. That pins down that only the first line survives, whether the user or the program pastes.